The update controller tests still carry a case for a feed that is missing or is not a web address. It overlaps with what the rest of the suite pins down and adds upkeep. The suite should be leaner, but every behaviour users rely on must still be covered.

Today `withoutAUsableFeedNothingIsPossible` starts the rig with a `file:///tmp/appcast.xml` feed. It calls `checkForUpdates` and turns automatic checks on. It then asserts four things: `canCheckForUpdates` and `isChecking` are both false, the switch still reads true, the clock was asked for no sleeps, and exactly one warning line, "Update feed URL is not usable", is logged. That is a lot of surface for one edge case, and it fixes the exact log text.

I am trimming tests across the project in the same pass. The logger's threaded `FakeSystemLog` case goes. The journal test absorbs the syslog priority check (`<11>`, user facility, err) instead of keeping a separate no-journal test. So I am dropping this case rather than rewriting it. Before I do, I need to confirm which neighbouring tests still cover the unusable-feed path, because I have not confirmed that they do. One is probably the start-up and switch test that follows it. If nothing else asserts that an unusable feed schedules nothing and logs a warning, I should keep a smaller form of this test rather than lose that coverage. No production code changes here.